The sheet class carries thin forwarding wrappers for the spatial index: ObjectsIn, ObjectsNear, RemeasureObjects and GetSelectionInListOrder. These widen the sheet's interface without adding anything. Callers should ask the index through GetIndex() directly, so the sheet's surface shrinks, and the undo test must keep working after that.

Today CTavrinDoc forwards ObjectsIn to m_index.Query, ObjectsNear to m_index.Near and RemeasureObjects to m_index.MarkAllStale. GetSelectionInListOrder orders the selection through the index, using the index for a small selection instead of walking the sheet. GetIndex() already exposes the same CSheetIndex, so each question has two spellings. I am dropping the wrappers from the sheet header and pointing callers at the index. For the ordered selection that means sheet.GetIndex().InListOrder(sheet.GetSelection()). In this undo test, the call that builds the index becomes GetIndex().Query over the same small rectangle, and the expected-order check becomes InListOrder on the selection.

The test's purpose must not change. It covers both cases: the index is either built by a query or left unbuilt. It selects from the back so the set order differs from list order. It still asserts IsBuilt against c.indexBuilt and compares the ordered selection with the listed objects. Then it checks the undo records from MarkSelectionForUndo. The other callers, including SelectedInPaintingOrder and the index tests, move to the index the same way.